A folder listing that the service sends in chunked transfer encoding has to count only once its terminating zero-size chunk arrives. If the connection closes before that, whether between chunks or partway through one, the listing has to fail with no entries, even when the bytes received so far make a document that parses. Otherwise a cut-off listing can look complete and silently drop files.

The adaptor's ls on "/FOLDER" returns 1 and fills the FileList when a listing is read whole. Here the concern is a reply with "Transfer-Encoding: chunked" and no Content-Length. The risk is that the reader treats end of connection as end of body for chunked replies, so a listing cut after its last data chunk but before "0\r\n\r\n" still parses. The listingXml document split at byte 100 is exactly that kind of reply. I'm not certain how the chunked reader decides completeness today, so I'll check it. The rule I want is that only the zero-size end chunk finishes the body. An early EOF then fails with result 2 and adds no entries, which fits how other failed listings probably behave. I won't rely on whether the XML parses, because a truncated body can still parse.

The test uses the stub with keepAlive false, so the connection closes right after the bytes. Each case builds raw bytes with a small chunk encoder that writes the hex size with %zx. There are three cases: whole, which gives 1 and two entries; cut before the end chunk, which gives 2 and none; and cut inside the second chunk, which gives 2 and none. The second case is the key one, because its document is complete and still has to be refused.